Ending a Python script can still crash or hang around the replay bindings. If a replay is dropped on another thread, such as a daemon thread, while the interpreter exits, the process may abort. A replay that a script's own callback keeps alive is only closed at exit. Its final outputs are never written and its decoding threads keep running. Replacing or removing an output callback from inside a callback can also hang. Exit should be clean in all of these cases, and the Python docstrings should say plainly what startReplay, runReplay, close and the callback setters do in each state.

Right now destroyWithoutInterpreterLock has three branches. Inside an engine callback it hands the delete to a thread of its own. When it holds the interpreter lock it drops the lock with py::gil_scoped_release and deletes. Otherwise it just deletes. closeAtInterpreterExit releases the lock, waits for the deferred destructions, calls close() on every replay still tracked, waits again and then calls InterpreterPass::refuseAll. The weak spot is a thread that drops the lock to delete while the main thread moves on into finalisation. When that thread takes the lock back, the exiting interpreter ends it. That happens inside a destructor, so the process aborts.

My fix is to make the deleter follow the exit. I keep a stage under a mutex: running, closing, finalising. While running, a deletion still lets go of the lock, but first it counts itself under the mutex. After it has the lock again, it drops the count and notifies. Entering a stage waits for that count to reach zero, and it is always called without the lock, so the waiting deletions can get it back. While closing, a deletion goes to a thread of its own instead. I register it under the same mutex so waitForDeferredDestructions is sure to join it. While finalising, no callback enters Python any more because refuseAll has run, so keeping the lock across the delete cannot deadlock. I use PyEval_SaveThread and PyEval_RestoreThread directly instead of the scoped guard so the order reads plainly: the count drops only once the lock is back. A caller that does not hold the lock still deletes straight away.

A second gap is that close() alone does not end a replay's run. The native comments say that without a replay thread the engine is released only by the next replayOneLine() or by the destructor. A callback that holds its own replay can keep it alive for good. So at exit I close each replay and then call replayOneLine until it returns false. That finishes the run, writes the final outputs and stops the input threads. The native side now promises that later calls read nothing, so the loop ends. Each replay gets its own try/catch that writes to stderr, so one failing replay does not stop the others from ending. Then I clear the vector of shared pointers while the lock is still released. If those were the last owners, the deletes run right there through the branch for callers without the lock.

The callback setters used to release the lock themselves. The old comment said the engine waits for a running callback before replacing it, which deadlocks when a callback replaces itself. The native replay now accepts new callbacks while it runs, even from inside a callback, and keeps the running one until its call returns. I route both setters through withoutInterpreterLock, the same helper closeReplay uses, which probably also handles being called from inside a callback. The old callable's reference is released with the lock taken, inside PythonCallable, which still needs a check.

The docstrings should match the native contract. startReplay does nothing if a thread already started. runReplay returns at once once the replay has finished. close() inside a callback raises RuntimeError while a startReplay thread runs, and otherwise it returns and runReplay ends at its next line. Passing None to a setter removes the callback.

Tests should cover several cases. A replay dropped on a daemon thread during exit must not abort the process. A replay kept alive by a cycle through its own callback must still get its final outputs at exit, and the process must leave no decoding threads behind. A callback that replaces or removes itself must not hang. close() from inside a callback under runReplay must return and end the run at the next line.